The document tests read, write and even clear the settings store by naming the organisation and application outright. So a test run touches the same store the real application uses for its preferences. It can also miss the store that the document code reads when the test process is set up differently, for example on Windows, where the suite is now meant to run. The tests should work on whatever settings store the running process is configured with. Clearing and toggling Auto Save should then stay inside the test's own environment on every platform.

The QuillmarDocTest fixture constructor calls QSettings("Larkfield", "Quillmar").clear() before every test. EveryOperationUndoesAndRedoesToTheBytesOfItsState and AutoSaveWritesEveryChangeOrKeepsItMarked set "Settings/AutoSave" through that same explicitly named store. The last test then checks that OnAutoSave turned the value back to "0". These explicit names bypass the process-wide configuration. Whatever the test executable sets as organisation, application name or default format is ignored, and the tests land on the user's real Quillmar settings, which the fixture then wipes. On Windows that store is the registry, which is worse. If the document code reads settings through a default-constructed QSettings, which it probably does, the tests only agree with it by coincidence, when the process happens to use the same names and format.

The fix is to construct QSettings() with no arguments everywhere in this file. Then the test and the code under test share one store, and that store is whatever the test setup configures. I would rather do this than hard-code a separate test-only name here. A second name would just repeat the mismatch in another spot. Isolation belongs in the process setup, which still needs a look to confirm it sets a test-specific name or format before the first test runs.

Nothing about the test logic changes. The fixture still clears before each test, the loop still covers both Auto Save values, and the final check still expects "0" after a failed auto-save. The bodtool tests are being made portable alongside this, so this file has to stop depending on where one platform keeps its settings.